In Extended mode, the Nordic tonal-component and roughness-component extraction steps do nothing today. They only report that they are stubs. As a result, Nordic tone and roughness audibility never get computed. They should be implemented so that Nordic analyses give real results. For a clean tone, the results should agree with the ISO 1996-2 Annex C reference.

Right now, Engine::NordicExtractTonalComponents and Engine::NordicExtractRoughnessComponents sit in the stub list next to the other unimplemented steps, and each one just calls Stub with its own name. Anything downstream of them in the Nordic path gets no tonal or roughness components. I'm writing real bodies for both, probably in their own source file, with the scanning logic in a NordicScan unit. That means both entries come out of the stub list, or the definitions would clash. NordicCalculateToneDissonance and the others stay stubs for now.

Tests should use crafted 32768-point spectra at 44100 Hz. They need a floor that alternates between 0 and 0.5 dB so that parity effects show up, plus a tone with shaped sidelines. For that tone, the computed audibility should match an independent Annex C calculation, which comes to about 6.659 dB. The tests should also pin the framed S/D/E log lines, with the D line ending "using Intensity", and cover other sample rates and shifted floors.